The session settings header sits inside the application layer, so the language, link, help and dialog code all reach into the app folder, mostly through a catch-all header, just to read settings or find the program's folder. Settings should live in a session area of their own, and the program folder should be something lower layers can ask for without the app. The GUI test for the desktop program has to build against that layout. It must keep running a separate copy of the program in its own folder, per language, with the same results for PDF export and the Chinese report.

This GUI test includes the settings header from the app folder. It also defines its own helper class, ProgramFolder. The class copies SysInfo.Ini, English.Ini and Chinese.Ini beside a copy of the desktop program, sets a language index, and runs it through a nested Run result that carries the exit code and stderr. Both the PDF export cases and chineseReport build a static instance of it and call run.

The settings header is moving to session/SessionSettings.h, so the include here has to follow, as it does in the other tests and sources. The larger issue is the name. The language code now asks a free function, ProgramFolder(), for the program's folder instead of going through Session().AppPath(). Because this test includes the session header and the main frame, that function is probably reachable here, and a class and a function with the same name in the same scope do not mix well. The function hides the class, so a declaration like "static const ProgramFolder program(0)" would fail to compile or would need an elaborated "class" keyword at every such use.

I could write "class ProgramFolder" at each use or wrap the helper in a namespace, but both keep a confusing double meaning in one file. I rename the helper to CopiedProgramFolder instead, which also says what it is: a copied program in a folder of its own, not the running program's folder. Its constructor, its path and run members and its Run type keep their behaviour, so besides the class's own name and constructor, only the declarations in the export test and chineseReport change.

Nothing in what the test checks should move. The export cases still compare exit codes with the stderr text as the failure reason. The Chinese report still expects two pages and reads its captions from the copied Chinese.Ini, which is the check that a run reads its own SysInfo.Ini. If these pass unchanged after the rename and the include move, the reorganization has not broken how a separately placed program finds its language files.